Settings boxes that hold numbers (ports, chat height and delay, player limits, screenshot quality and other edit lines) take any text today. Whatever is typed is written unquoted into the Lua settings file. Text that is not a number there becomes code the game runs, or a file it cannot load. These boxes should accept only plain numbers. Reading should still cope with a number the file quotes or follows with a comment. A longer text already in the file must not be cut just because it is shown in a shorter box.

Today `TextField` pairs a getter with a setter that calls `CheckedText(text, maxLength)`. That setter only checks length, so a port box with `maxLength` 5 accepts "abc" or "1;os" just as readily as "8080". Those values go out as the right-hand side of an unquoted `name = value` line, which is why I need a real number check. There is a second flaw: if the file already holds a value longer than the box limit, re-setting the same text through the field throws. So displaying and writing back an untouched value can fail. I want the effective limit to be the larger of the box limit and the held value's length, and plain text boxes should get that same allowance.

Rather than add an ad hoc regex per document, I'm putting a single `IsLuaNumber` predicate in this header. It accepts an optional leading minus, digits with an optional fraction (at least one mantissa digit overall), and an optional exponent with an optional sign and at least one digit, with nothing trailing. `NumberField` mirrors `TextField` but routes through `CheckedNumber`, which applies the widened length and then the number test. The network and graphics documents switch their numeric boxes to it.

Reading needs care. `GetNumberParam` should take a quoted string whose contents are a number. Failing that, it takes the part before a `--` comment with a trailing semicolon trimmed. Only then does it fall back to `GetParam`'s old behaviour. The writer side gets `WrittenNumber`, which throws the translated "InvalidNumber". Tests should pin down the edge cases: "-", ".", "1e", "1e+", ".5", "5.", "1E-3" and leading "+". They should also cover that a held long value survives a set, and that a quoted or commented number reads cleanly.